The credential store keeps only the device token's text, so after a restart the app cannot tell which hub issued the token. A token from one hub may then be presented to another. The saved credential should remember the origin of the issuing hub. Tokens saved by older versions, which have no origin, must keep working. Tests need a way to seed and inspect the whole credential.

The in-memory store used by tests holds a single optional string, secret_. Its read() and write() pass that string through, and erase() clears it. The CredentialStore interface is moving to a DeviceToken that carries the value and the origin, so MemoryStore has to hold an optional DeviceToken instead. I'll rename the field to stored_ so it's clear it is no longer just text. erase() keeps the same behaviour: it counts the erase and fails with "aucun jeton enregistré" when nothing is stored. write() still counts the write and still honours write_fails_.

For tests, I'm keeping secret() and set_secret() instead of dropping them. secret() returns only the value. set_secret() stores a token with an empty origin, which is how an older version saved it. That lets tests exercise the legacy path, where read_token fills in the built-in hub's origin. I'm adding stored() and set_stored() so tests can seed and check the full credential. Session tests then seed tokens tied to the current hub's origin. Tests should pin down three things: a legacy token read back gets the built-in hub origin, a token written with an origin round-trips unchanged, and set_secret(nullopt) clears the store.